On a Mac where Ravlet has not been allowed to record system audio, a process tap that lowers or mutes an application delivers only silence. Today the engine taps every application whose volume differs from full, so any app the user has turned down simply stops playing, and nothing says why. That happens on a first launch, after "Don't Allow", or while the prompt is still unanswered. Wanted: no application that should be heard is ever silenced by a tap that cannot hear it. The popover tells the user that recording permission is missing and offers a way to open the privacy settings. Once the permission is given, volumes work again without a restart.

Right now reconcile computes the wanted taps from wantedTaps (gains, mutes, hidden, active IDs, routing) and either pushes gains or rebuilds with that list. Nothing in it accounts for taps that produce silence. Without recording permission the hardware still accepts the tap, but the tapped audio comes back empty while the original stream is muted. So every adjusted application goes quiet, and so do any running meters.

I don't want to ask the OS for the permission state up front. What I can observe is whether taps actually deliver sound while applications play. I'll keep a RecordingProbe member built from the platform hardware. Until it reports granted, reconcile filters wanted down to the applications whose slotGain is exactly zero, meaning the muted ones. Tapping those costs nothing even if the tap is deaf, because they should be silent anyway. Whenever that filtering drops something, the probe listens on all known pids so it can hear whether a tap delivers sound. The hook goes after the beyond-slots publish and before wantedMeters, so meters follow the reduced list. On the engine I expose recordingPermissionMissing, a constant recordingSettingsUrl for the UI, and a recordingPermissionChanged signal. The probe's changed signal emits that and reconciles again, so a newly granted permission brings the full tap set back. Opening the popover (followMeters) calls retry while the permission is missing, since that is the likely moment the user has just flipped the switch. A test accessor recordingProbe() lets tests trigger the retry directly.

Edge cases: on unsupported hardware the engine must not poll or listen, though the filtering still runs. A muted app with no gain entry has to be treated as gain zero. Polling should only happen before the permission is granted, so the signal isn't emitted on every reconcile.

Tests need to cover the three prompt answers and check every 5 ms window of output. Music should play whole, Notes whole or at its saved 20 %, and Chat never. Only Chat should be tapped at first. Missing must stay false through the first 150 cycles of silence and become true after 60 more. A view test should check that the notice text and the "Open Privacy Settings" button appear and disappear along with the property. The scene's makeEngine will probably need a way to start with recording not yet known.